At startup, messages that Qt logs while the platform plugin is loading are held back and passed on once the application object exists. That holding is not thread-safe. The window system's event reader can log from its own thread while the holding is being set up or torn down, which can race on the shared list or touch a watcher that is already gone. Messages from any thread should be held or printed reliably, with no crash or corruption.

Today PlatformStartWatch installs Hold as the Qt message handler in its member initializer and only sets current_ to this afterwards. Hold dereferences current_ without checking it and appends to held_. The destructor restores the previous handler, clears current_, and replays held_. Nothing guards any of this. A message arriving on the event reader's thread can land between installing the handler and setting current_, or after current_ is cleared, which dereferences null. It can also push into held_ while the destructor is iterating over it.

I'll add a static std::mutex next to current_. The constructor sets current_ under the lock before installing the handler, so Hold never sees the handler without a watcher behind it. The destructor takes the lock before clearing current_ and keeps holding it while replaying. Hold locks, appends if current_ is set, and otherwise unlocks and falls through to qt_message_output. Unlocking first matters because the default output must not run under our lock, and a message that arrives late still gets printed. The early _exit branch for the missing display stays before the lock. previous_ now gets a nullptr default, since it is assigned in the body. A test should log from a second thread during construction and destruction and check that nothing is lost or crashes.